The main window finds its menu items by string object names such as "mn_view(7)", "mn_file(14)" or "mn_conv(%1)". These names are positional and opaque. A typo or a reordered menu breaks a lookup silently and only fails at runtime, usually through a null action being dereferenced. In the file load/save code, and wherever else the window touches its commands, each command should be referred to by a meaningful identity that the compiler checks. Indexed families such as the conversion targets and symmetry modes still need to be addressable by position. Behaviour must stay exactly as it is.

Today the code looks up each action in a name-keyed table: action(QString) reads actions_ and menu(QString) reads menus_. Callers build those keys by hand. In this file that means "mn_view(7)" for the always-on-top toggle in SalvaFile and cmdExplore, "mn_file(14)" for the info item enabled after a save, "mn_tools(2)" for clue protection, "mn_file(7)" for the recent-files submenu, and arg()-formatted "mn_conv(%1)" and "mn_sym(%1)" keys in afterDocumentChange. Nothing ties these strings to what they mean. A wrong one simply returns null, and most call sites dereference the result without a check.

The registration side in createActions is being replaced by a command registry built from menuBar(). So every lookup here moves to a Cmd enumerator, with names like OnTop, Info, ProtectClues, MenuRecent, and the two-argument form action(Cmd::ConvertTo, index) and action(Cmd::Symmetry, mode) for the indexed families. I keep the family form instead of adding one enumerator per variant or symmetry mode, because those indices come from variantPositionOfType and symmetryMode() at runtime. The null checks on those two stay, since an index can fall outside the family. The same substitution has to happen across the other FrmMain sources: connectEditor, loadSequence, writeSettingsAtClose, installVariants and cmdConvert. No string lookup can be left over, because the old maps go away.

The mapping itself needs the most care. Each enumerator must resolve to the same QAction the old string did, with the same text, shortcut and checkability. Otherwise the on-top toggle or the recent menu quietly binds to the wrong item. A test should build the main window and check that every Cmd resolves to a non-null action or menu. It should also check that ConvertTo and Symmetry resolve for each valid index and return null past the end. Finally, it should check that a save enables Info and that the recent menu gets filled.